Test code decides at compile time whether AddressSanitizer is active, and each test file spells the check differently, using its own macros. The test files are compiled once and then used for both the normal and the sanitized library. As a result, they can pick the wrong sizes: stack size, file size, memory budgets, and whether to measure resident memory. The tests should ask at run time instead, in one consistent way.

In this test file, the iterparse large-file test chooses between 2000000 children with resident-memory measurement and 100000 children without it. It makes that choice with a preprocessor check on `__SANITIZE_ADDRESS__`, `QUORVEL_ASAN`, or the locally defined `QUORVEL_HAS_ASAN` from `__has_feature`. The small-stack helper carries its own variant of the same check, and the plan memory test keys off `QUORVEL_TEST_SANITIZED`. All of these describe how the test translation unit was compiled, not how the library was. Because the tests are compiled once for both builds, that answer can be wrong. Unifying the macros would not fix this, because the flaw is that the decision happens at compile time.

So I'll include a shared `support/sanitizers.h` that offers run-time queries, `sanitizers::address()` and `sanitizers::any()`. How it detects the sanitized library still needs checking there. Here, `measure` becomes `!sanitizers::address()`, and `children` follows from `measure`, so the two values can't drift apart. The local macro block goes away. The stack helper's `kBytes` constant becomes a `bytes()` function, and `kPeakDocumentBytes` becomes a plain `const` instead of `constexpr`. A test should pin down that sanitized runs choose the smaller sizes even when the test file itself was built without ASan.